Our lock files are created readable by everyone (0644) and used whatever they turn out to be. A file left by another owner, one with looser permissions, or a symbolic link is simply opened and locked. Then a descriptor another user opened earlier can keep the daemon's PID file or the state lock from ever being taken. Locking should only ever happen on a regular file of our own user with tight permissions, and stale or foreign files should be replaced. For the PID file, only a lock held by another instance of this daemon should count as "already running".

Today `lockFile` opens the path read-write with `O_CREAT` and the given mode, defaulting to 0644, and waits for the lock. It never checks what the path is or who owns it. `StateLock` and `FWCommands::acquireFileLock` both pass 0644 explicitly. The controller's `createPidFile` has its own loop of up to `kPidFileAttempts`. It opens with `O_NOFOLLOW`, refuses non-regular files, and calls `lockf(F_TLOCK)`. It then retries when the locked inode is no longer the one the path names. Any EAGAIN or EACCES there reads as `PidFile::Held`, even when the holder is some unrelated process that opened the file while it was world-readable.

I want `lockFile` to default to 0600. It should refuse a symlink with ELOOP and other non-regular files with EINVAL. A file of another owner, or with mode bits beyond `mode`, gets swapped for a fresh one first. The swap uses `RENAME_EXCHANGE` rather than a plain rename, so that when two processes race, only one fresh file survives.

The lock must end up on the file the path names. If the path keeps changing, the call returns EAGAIN. Besides that, a non-waiting `tryLockFile` takes a `LockHolderCheck` callback. It reports EAGAIN with `holder` set only when that callback accepts the holder. It gets the holder's pid through `F_OFD_GETLK`, whose -1 for an open-file-description lock it reports as 0. A holder that does not count is passed by: its file is replaced and then locked. The controller then passes a check comparing the holder's `/proc` owner and program path with its own.

The callers should drop their explicit 0644, and the private PID loop goes away. Tests should cover these cases:
- a symlink gives ELOOP and a FIFO gives EINVAL;
- a 0644 file comes back 0600 with a new inode;
- a counting holder gives EAGAIN with its pid;
- a non-counting holder still yields a lock.